The backup tests, like several other test and benchmark sources, do not follow the project's formatting conventions. Lines run well past the width the rest of the code keeps to. Access labels sit flush left. The header under test is buried among the fixture includes instead of coming first. This makes diffs noisy and the files harder to read.

Separately, the backup tests never check what happens when the chosen backup target is an existing folder rather than a file. That case should report a clear error, leave no stray files behind, and be pinned by a test.

The backup test file works, but its layout drifts from the rest of the project. It includes gtest before "store/backup.h", even though the header under test should lead. Its `protected:` label sits at column zero inside the `Backup` fixture. Several statements are much wider than the roughly hundred-column width the other sources appear to wrap at: the `leftovers` filter, the one-line `restore` helper, the `search_memory` expectation with its trailing comment, the recursive filler SQL, the `DROP TABLE` string, the loop over live-file aliases, and the `swap_in_restore` call with its lambda. The same drift shows up in the xlsx import tests, the exchange file tests and the benchmark sources, so this is a formatting pass rather than a one-off fix.

I want to apply the formatting mechanically, not by hand. That way every file ends up in the shape the formatter would produce. The main header moves to the top with a blank line before the system and gtest block, and `protected:` gets its small indent. Long calls break after the opening parenthesis, and long string literals split into adjacent pieces. Splitting a literal only changes how the source wraps, not the string the compiler builds, so the SQL in the filler statements stays byte-for-byte the same. That matters because the refused-restore test depends on how many pages the filler produces. Likewise the trailing comment on the full-text index check moves but still belongs to that expectation.

Include reordering is the one formatting step that could change meaning. Putting "store/backup.h" first is actually a useful check, because it proves the header compiles on its own without gtest or the fixture pulling in what it needs. If it fails to compile in that position, the header is missing an include and I should fix it there, not reorder around it. The same reasoning applies to "files/exchange_file.h" in the exchange tests. In the xlsx tests only the two store headers swap into alphabetical order.

While I am in `BackupNeverReplacesAFileWithContent`, there is a gap worth closing. The test covers an empty existing file, a path under a missing folder, and a path with an embedded nul byte. It does not cover a target that is an existing directory, and passing the temporary folder itself is the obvious way a user could get there. I expect the backup to fail with the operating system's own message, in the same style as the missing-folder case: "Is a directory (os error 21)". I do not want a silent success, and I do not want it to try writing inside the folder.

The new assertion belongs before the final `leftovers()` check. That way the existing expectation, that nothing beyond the live database, pre-restore copies and `keep-` files remains, also covers the directory case. If backup ever created a temporary sibling and failed to clean it up on this path, the test would catch it.

I also need to check whether the backup code already produces exactly that message when the target is a directory. If it reports some other text, or fails only after creating a partial file, the export path needs adjusting so this case fails early with the system error. Beyond that, the test bodies should compile unchanged in meaning. The remaining edits in the other files are layout only, apart from the benchmark's `large_database`, which now builds 400 estimates as its comment says and which I will grow to 800, updating the comment to match.